The converter writes only the board and the captured pieces into the POV-Ray scene. A user who wants a caption with the players, event, date, result or other facts about the position has to look them up and type them in by hand. I want an opt-in command-line switch, `--details`, that adds that description to the scene after the pieces. The switch should be accepted anywhere on the command line. Without it, every existing command line must keep behaving exactly as it does now and produce the same output.

Right now RunConversion checks argc, hands argv straight to ReadCommandLine, and RunStages runs SetUpBoard, ReadGame and WriteScene. ReadCommandLine reads positional file names and then one-letter options, so a new long switch can't just be slotted in there. It would shift positions or be rejected as unknown. I'd rather strip `--details` out of the argument list first, wherever it appears, and pass the remaining vector to ReadCommandLine with its size as argc. A command line without the switch then reaches the old parsing unchanged. The argc < 2 usage check becomes a check on the filtered size, so a lone `--details` prints usage just as an empty command line does. The CommandLine now has to exist before that check, because the stripping pass records the flag into it.

The details themselves come from the reader, which already replays the game and now keeps the White, Black, Event, Date and Result tags alongside FEN. The scene writer emits them. I give RunStages a GameSummary that it passes as a pointer to both ReadGame and WriteScene only when the flag is set, and as nullptr otherwise. WriteScene takes a defaulted pointer, so other callers keep their old output. ReadGame probably needs the matching optional parameter, and that is worth a look. I use std::erase_if, so the build needs C++20.

Tests should pin down several things. The flag is recognised before, between and after the file names. Output without the flag is byte-identical to before. A bare `--details` prints usage. The appended declarations stay well-formed, which the fuzz harness now checks through a header byte that switches details on.